The setup window's counter can only show 0 to 9999 kilobytes. When a larger amount comes up, the counter stays blank. The unit beside it is fixed by the background picture. When the skin supplies an optional "Units" picture, the counter should switch to megabytes above 9999 KB and show the right unit, KB or MB, next to the digits. Skins without that picture should behave exactly as today.

Today BitmapFont keeps only the "Font" and "Digits" pictures. DrawNumber stores n and asks CounterCells for four cells, and it draws nothing when n is outside 0 .. 9999. So any size above 9999 KB simply vanishes from the counter. The unit label is part of the background, so the painter could never show a different one. I'll give SetImages a third, defaulted unitsImage parameter so existing callers still compile. I'll keep it as a non-owned pointer in unitsImage_, like the other two, and treat a null or invalid picture as "no units".

DrawNumber then picks its face through CounterFaceFor with a hasUnits flag, rather than branching inline. That keeps the kilobyte/megabyte decision pure and testable alongside CounterCells. It also lets the software twin, DrawCounterInto, share it once it gains a units argument. The unit cell is half the picture's width, chosen by UnitCellOf and drawn at kUnitLeft/kUnitTop over the background label. Edge cases are the ones to pin in tests:
- Without a units picture, behavior must be exactly the old one, blank above 9999.
- With one, megabytes are rounded up, and nothing is shown past 9999 MB.
- Negative values still show nothing.
- number_ is stored even when nothing is drawn.

The dialog must also load the optional "Units" node and pass it through SetImages.